The SQLite replay in the benchmark does not do what GetData did. It runs each captured statement on its own and steps it only for as many rows as GetData read. That loses two things. Queries GetData had open at the same time, sharing a read lock, are no longer interleaved. And a query GetData walked to its end, or left early with a reset, is not ended the same way. The replay should follow GetData's actual stepping order and endings, so the SQLite timing is comparable.

Right now the capture records, per statement, only its database, its expanded SQL and a count of rows seen through SQLITE_TRACE_ROW. PreparedSteps stores pairs of statement and row count, so the replay can only run each statement by itself for that many rows. That loses two things the timing depends on. The first is interleaving: GetData may step one query, then another, then go back to the first, all under one read lock on the connection. The second is how each query ends. A query whose last step returns no more rows does extra work compared with one that is reset after its last wanted row.

I'll keep the per-statement record and add a toEnd flag to it. I'll also record a separate order of moves, where each move is a statement index plus a run of consecutive rows, and a move of 0 rows marks the statement's end. The capture side already adds SQLITE_TRACE_PROFILE, which fires when a statement completes or is reset. There, toEnd is set from whether the statement is still busy, an end move is pushed, and the statement is dropped from the running map. ROW events merge into the last move only when it is the same statement and not an end marker. Keeping a separate flat list beats nesting rows under statements because it preserves the cross-statement order directly.

PreparedSteps then holds Prepared entries of statement and toEnd, plus a copy of the order. Run should walk the order and step or reset as it says, comparing rows read against what was captured. A test should cover an interleaved pair of queries and one query left early, and check the replay reproduces both.